The data-driven startup test builds the qvb.ini path from the fixture twice when it swaps the settings file for a link to /dev/zero in the "settings zero" case. That setup is wordier than it needs to be. It should name the path once so the case reads clearly and other checks can reuse it.

Right now, after `f.writeSettings(...)`, the "settings zero" branch converts `f.appFile("qvb.ini")` to a QString twice. It does this in a braced block that holds two separate QVERIFY calls, one to remove the file and one to put a symlink to /dev/zero in its place. The conversion is repeated, and the block takes four lines to say one thing: replace the ini with an endless zero stream. I want to hold the path in a local `ini` first, computed for every row. That costs almost nothing and means any later check on the settings file can reuse it without converting it again.

With the local in place, I fold the two steps into a single QVERIFY joined by `&&`. Short-circuiting keeps the order: `QFile::link` only runs if `QFile::remove` worked. The cost is that a failure message no longer says which step went wrong. For a test fixture that is acceptable, because either failure means the environment is broken. The rest of the test, from `f.start()` through the QTEST checks, stays as it is, and the rows should pass just as before.